The simulated barrier controller can break its Modbus answers in several ways (truncated, zeroLength, shortAnswer, otherUnit), but none of them covers a read answer whose frame is internally inconsistent: the frame ends one register early, with a length field that fits it, while its byte count still promises every register asked, and the complete answer arrives right behind it in the same write. A line that repeats a frame it cut can produce exactly this. The simulator should offer it as a "cutShort" mode, count-limited like the other answer modes, so lane tests can check the client treats it as a broken connection.

Today SimBarrier's onRequest builds one answer PDU per request and hands it to send, which wraps it in an MBAP header and writes it. The answer modes change that single frame: ExceptionAnswer replaces it, ShortAnswer cuts a read down to one register and rewrites the byte count to 2, OtherUnit bumps the unit id, and in send ZeroLength zeroes the length field while TruncatedAnswer keeps only the header and function code. What no mode does is send a frame whose length field is honest about its own size while its byte count disagrees with it, with a second valid frame following immediately in the same write. That case matters because a client that trusts the byte count over the frame length would read into the next frame and misalign everything after it.

I add CutShort as the next bit, 1u << 19, and register it in modeList as "cutShort" so the command handler accepts it by name. It also goes into the answerModes set that checks whether a count is allowed, so "cutShort" with a count lasts for that many answers and then ends by itself, like the others. The help text and the failures description need to list it, and the sentence about counted modes now says six instead of five.

In onRequest I keep the full answer in a new QByteArray, again, and chop two bytes off the one being sent, which is one register's worth, leaving the byte count untouched. I apply this only to reads with answer.size() greater than 4, the same guard ShortAnswer uses, so at least one register remains. I make it an else-branch of ShortAnswer. If both are set, ShortAnswer wins, and CutShort is not taken or counted for that answer. That seems right, since cutting an already shortened answer would no longer describe a single failure.

The second frame has to reach send, so send takes an extra parameter, again. When it is not empty, I append a second MBAP header after the first frame, in the same buffer before the one socket->write: same transaction, protocol 0, length again.size() + 1, and the unit. I use one write, not two, so the client finds both frames together in its buffer. Writing later would let it read the cut frame alone, which is a different test. The delayed-fault path schedules the answer through QTimer::singleShot, so the lambda has to capture again as well and pass it on. Otherwise a delayed read would silently lose the trailing frame. ZeroLength and TruncatedAnswer act only on the first frame, and the appended frame always has a correct length. If someone stacks truncated on top of cutShort, the result is odd, but it comes from their own combination.

The header comment on the enum and on send should say briefly what the mode means and that the extra frame follows in the same write, since the signature alone doesn't show why two PDUs travel together.

For the test, the lane suite's barrierFailsAtTheExit table gets a row "a read one register short" with once("cutShort"), taken true, expecting "Disconnected" and the barrier not staying in Error, matching the truncated and zeroLength rows. That pins down that the client rejects the inconsistent frame and reconnects rather than parsing the trailing frame as part of the first. Because it is applied once, recovery needs no clearing command, and the passage should keep its transaction since the open was already taken.